The Help menu's Tips, Check for Updates and About entries do nothing when chosen. They have no handlers in the program's dialog table, so these windows never open. Users expect each of them to show its window, the way the help topic and contents entries already do.

In the program's dialog table, the help section routes THelpTopic and THelpContents to real show functions. TAdvise, TCheckForUpdates and TAbout are registered with nullptr, so a request for any of them goes nowhere. I plan to give these three windows their own module. It will provide request functions for the table rows, plus a step-registration entry point. That entry point belongs in this program-steps file, next to the language dialog and spell-check registrations, since that is how the other window modules hook into startup.

So this file gains the help windows include and a RegisterHelpWindowSteps(registry) call inside RegisterProgramSteps. The dialog-table file swaps its three nullptr entries for ShowTipsRequest, ShowUpdateCheckRequest and ShowAboutRequest. I am keeping the new windows out of an existing module to keep those modules focused, though that means one more include in two places. A test should check that each of the three requests actually opens its window. It should also check that registration does not collide with existing step names, which I still need to look at.